When a save goes through a symbolic link to a file that does not exist, the error message names the file twice. It reads "Cannot write X: X is a symbolic link to Y…". Such messages should name the file once and then give the reason. This keeps dialogs readable and consistent across the tools.

Today the callers build their own prefix. TQuickView::SavePicture1Click shows "Cannot write " + path + ": " + why, and TForm1::Button6Click and BuildDefFile do the same. But the reason that comes back from WriteUsersFileAtomic already begins with the path, as in "path is a symbolic link to …", so the name appears twice. The writer also reports a failure by the name the user asked for, not by its hidden work name. So I let the reason carry the name, and the dialog says "Cannot write: " + why. When why is empty, the quick view still falls back to "Cannot write " + path.

Some callers keep their own wording that already names the file, such as "Cannot open file …" and "Cannot create file …". For those I probably strip the leading name with common::ReasonAfterName rather than rewording them. The tests that pin the old doubled text in the quick view and list-save tests need updating to the single-name form. The archive "Make" messages change too, and a case run as an ordinary user should check "Cannot write the archive: path: Permission denied.". It should also check the folder wording, which appears only when the folder is what refuses.